When the comparison harness runs one of our circuits, it takes over the plot-point service to read the probe node. The program's own curves, and the printed values made from them, then never get produced. A harness run should produce the same output as a normal batch run, with the probe read alongside.

Right now RunOurs puts a lambda into RunServices().plotPoint that only samples SolutionVector() at the probe node. It ignores the WindowRecord it is given. Whatever handler the program had installed is simply overwritten. So under the harness, plotting and the printed values that come from the curves are skipped. That probably also makes our run cheaper and different from the batch run we are timing against. Afterwards the code sets plotPoint to nullptr, which drops the original handler for good.

I'll capture the existing plotPoint before installing the lambda. The lambda calls the captured handler first, if there is one, passing the window through, and then reads the probe. Calling it first keeps its side effects in place even when the probe lookup returns early because probeNode is out of range. After RunBatchFile I restore the captured handler instead of nulling it. A test should check that the printed output under the harness matches a plain batch run and that the probe values are unchanged.